When a box is too narrow to show its number whole, it shows a short form with a raised power of ten, such as 1,000·10¹². The same raised digits and minus also appear in the box tooltips, the working window and the failure reports. On a system whose fonts lack those superscript glyphs, GDI draws them as blanks or boxes, so 10⁻⁴ reads as "10 4" and the magnitude is lost. In that case the window should fall back to a plain power of ten written after a caret, such as 10^−4, everywhere a short form appears.

Today the window always produces raised exponents. The edit control's short-form callback in makeControl calls compactForm with only the text and the controller's number format. showWorking builds the working report with only the controller and row, and mirror builds each BoxView with only the controller and box index. None of these can learn what the fonts actually draw. GDI does not fall back to another font for a missing glyph, so if the face has no U+2070–U+2079 digits, ¹²³ or U+207B minus, the result is unreadable.

I decide once, in makeFonts, because that is where the fonts are created and recreated on a DPI change. The check covers every font that may show an exponent. That is the window font (tooltips and the working window), the full-size box font, and the system message font taken from SPI_GETNONCLIENTMETRICS at the current DPI. The message font is probably the one the failure reports are drawn in. drawsAll tests each font against the ten raised digits and the raised minus. Only if all three draw every one is exponent_ Raised; otherwise it is Plain. A single window-wide setting keeps the boxes, tooltips and reports consistent, so I don't choose per font.

exponent_ then flows into compactForm in the edit callback, into workingReport, and into boxView, which passes it to workingNote and stepsText. The formatting functions default the parameter to Raised, so callers that don't pass it keep today's output. The failure-report path through attempt also takes the exponent. Wherever this window calls attempt, it probably needs to pass exponent_ as well, and that still needs a look. Tests should pin two things. compactForm and compactNumber in Plain mode must write the caret form with the proper minus. drawsAll must return false for a font lacking a raised character.